When this process creates a VM, the operator that forwards VM events reads the new VM too early. The creation raises update events as it goes: the VM is registered first and its devices are committed later. The operator handles those events while the creation is still running, so it reads a VM that is only half made, and then reads it again. Consumers see an incomplete first report or duplicate reports. A VM created here should be reported once, complete, after its creation ends. Updates of other VMs must not be held up meanwhile.

Today the operator's event handler passes Update and Stopped events that carry an issuer id to PendingUpdates::add. When that call does not join the event to a batch already waiting, the handler queues a Deferred on the event loop at once. Joining only merges events that arrive while a batch still waits in the loop, so a creation that spans several loop turns produces a read for each step and never one read of the finished VM. I will keep the batching and add a per-VM hold. The creation code registers the VM id with a shared registry before the VM is noted as under way. It releases the id when the creation object is destroyed, which happens after any failed VM has been deleted. When add opens a new batch and the VM is held, I register a callback instead of queueing the Deferred. Later events then join the open batch through the existing mechanism. When the hold ends, the callback queues the Deferred.

Timing needs care. The release can run on the creating thread, not the loop thread, so the callback copies the loop, the weak updater and the pending set, and it only restamps the batch and adds a handler to the loop. The batch items keep their original received times. Meanwhile the loop may have read other VMs, and the old timestamps would make the held batch look stale. I restamp the items under the PendingUpdates mutex when the hold is released. If the VM is not held, nothing changes.

Tests should check two things. First, two config changes to a held VM stay silent while an update to another VM is posted, and after release the held VM gets exactly one record read with the latest memory. Second, a VM created through the manager is reported once as configuration followed by status, and nothing remains held afterwards.